The knob arcs-and-glows benchmark only measures the editor at its default size. Users run the editor at larger UI scales, and per-pixel drawing cost grows with them. I want the benchmark to report timings at both the normal size and double size so scaling regressions show up.

Right now BM_TenKnobsArcsAndGlows gets its canvas from editorCanvas(). That is a single fixed configuration, so the benchmark never sees how arcs and glows behave when the canvas is bigger and the scale factor is higher. I plan to parameterise it on the editor size in percent through state.range(0). With 100 meaning 860 x 720 and 200 meaning 1720 x 1440, I can build the Canvas directly as int(860 * scale) by int(720 * scale), pass the scale in, and clear it to kInk. Registering ->Arg(100)->Arg(200) keeps the default case in the results and adds the doubled one. I should check that this direct construction plus clear matches what editorCanvas() produces at 100%, so the baseline stays comparable.

I'm not changing editorCanvas() itself, because the other benchmarks, such as BM_HundredLabels12, still use it unparameterised. Casting to int truncates, but both arguments give whole dimensions. A comment should record what the argument means.